Reports for a long listed span stall while the page's statistics call re-reads the whole span from the database and waits for it. A report needs the span's table number and its oldest and newest times, so it can compute the statistics on its own worker thread.

Today computeStatistics takes the history list's readings. If the list is empty it returns empty statistics. Otherwise it takes the front reading as the newest time and the back reading as the oldest, then calls data::computeStatistics with db::dataTableNumber(lineid_, address_). That call reads the span again and blocks until it is done, which is what hurts a report on a long span. I'll pull the "which table, which span" part out into spanEnds(), returning a small struct with the table number and the oldest and newest texts. Callers can then run data::computeStatistics wherever they like, and computeStatistics is rebuilt on top of it so the two paths can't drift apart.

The edge case is an empty list. The table number is still filled in, but oldest and newest stay empty, and computeStatistics keeps returning {} in that case. The header comment should say that the texts are empty for an empty list, and that long-span reports should use spanEnds() on a worker. A test after a query should check the table number and the exact oldest and newest times, proving that front is newest and back is oldest. It should then confirm computeStatistics still gives the same figures.